When the storing file fails during decoding, for example because the disk is full, the operator only gets a failure message. Storing stays switched on, so later writes may fail again. Storing should stop, the storing dialog should return to its idle state, and the failure should be reported once.

In main, the Recorder is built before SettingsStore and Dialogs exist. Its failure callback just calls report_failure with the text converted by QString::fromStdString. Nothing in that path stops storing or resets the storing dialog, so recording.storing_active can stay on after a failed write. Raw storing in TForm1 is getting the same treatment: it catches StoringError and goes through a storingFailed hook that Dialogs supplies. The decoder's storing step should take the same route. Dialogs::storingFailed stops the storing dialog via stopAfterFailure and then reports.

So I move the Recorder, and the set_storing_hook call, to after Dialogs is constructed. That lets the callback capture dialogs by reference and forward to dialogs.storingFailed. I convert the text with fromLocal8Bit, to match what TForm1 does for e.what(), since that text probably comes from the system error string. Both objects live in main, and dialogs is declared before recorder, so the captured reference outlives the recorder. A test should write to /dev/full through the decoder and pin down four things: exactly one failure box containing "No space left on device", storing_active cleared, the button text back to "Start storing", and Edit1 enabled again.